The grade book's row height does not round-trip with the website. Reading the configuration looks only at "Rowheight", but the website serves the value as "RowHeight", so the read always falls back to 20. Saving does not send the row height at all. A teacher's chosen row height is therefore lost between sessions and across computers. Reading and saving should both carry the real row height.

Today the read visitor maps "Rowheight" (small "h") to RowHeight with a default of 20. The website serves the field as "RowHeight", so a reply of {"RowHeight":33} reads as 20. The write after "Naam" sends only "LeerlingSort", and the header comment says the row height is not sent. The cause is that the website spells the member differently for reads and writes: it serves "RowHeight" but takes "Rowheight" on a create or change.

I will keep two fixed read-field tables and choose one per reply. I'll use the served table unless "RowHeight" is not a number and "Rowheight" is. That way a reply carrying only the written form still reads. A non-number "RowHeight" next to a numeric "Rowheight" uses the latter. The key stays case-sensitive, so "rowheight" still gives 20. On write, "Rowheight" goes between "Naam" and "LeerlingSort". Tests should pin these read cases, the exact PUT body, the stored record holding a single "RowHeight", and that a saved height comes back on the next read. The header comments need updating to match.